Tests that need to capture error-box messages each install and remove their own hook in the error-box code. This is repeated setup that is easy to forget to undo. Tests should read the captured messages from one shared test application instead. The production error box should then carry no test-only hook.

Right now showErrorBox first checks a static std::function held in an anonymous namespace. If one is set, it hands the message there and returns. Otherwise it goes to Application::showError when the running QCoreApplication is an Application, and after that to the standard box. setErrorBoxHandler exists only so suites can capture messages. Each suite sets it in initTestCase or init, clears it in cleanupTestCase or cleanup, and keeps its own QStringList. The print tests and the bad-files test all repeat that pattern, and a missed reset would leak into later cases.

Since showErrorBox already dispatches through dynamic_cast to Application, a test application derived from it can collect messages in its showError. That is probably what the shared test application does; I still need to confirm that showError is virtual. With that in place, I can drop the global handler, its setter, and the header declaration. Suites switch to testApplication().errors and NUMORA_TEST_MAIN. Tests should still pin down the exact messages, for example "Printer not found!" and "Unable to write to …", and check that nothing is captured where no error is expected.